Scripted replay tests of the program work out their expected screens from the date the test harness reads. If a run crosses midnight, the program sees a different day from the one the expectations were built for, and the test fails for no real reason. A replay of a key script should see a single, stable day for the whole run, whatever time it starts.

Right now main creates the root's directories, sets the root and goes on. The program reads the real date through vk::os::local_time(), so a key-script replay that starts before midnight and ends after it sees two days. The test harness, meanwhile, calculates years and dates from its own today. I'll give the harness a fixed day (ScriptedRun::today()) and pass it to the child through VEKST_REPLAY_DATE. I only honour it when terminal.keys_file is set, so ordinary interactive runs never get a frozen date.

The env value is parsed with Date::from_dtos, since the harness can pass it in dtos form. If the variable is unset, empty or fails to parse, the system clock stays in place. The time of day still comes from the system. The tests that used Date::today() now need to read program_.today() instead, after install(). A useful test would set a date and check that the screens show that year.